When a session ends without closing (a crash or a kill), the next start throws away every page it had kept aside for removed topics. Topics whose removal was never saved are still in the store but have lost their pages. Those pages should be restored with the topic, and only the pages of removals that were saved should be dropped.

Today the TreeHistory constructor notices a leftover RemovedTopics folder in the data folder and takes it over, and the comment says that empties it. The trash is built lazily in context() from only the folder and the log. It has no way to know which topics the freshly loaded store still holds. So a topic removed but never saved comes back on load without its pages. The trash is being reworked into one locked sub-folder per session, with a list of kept files that records the topic id and original path of each. With that, it can decide per file, but only if it is told whether a topic is still stored. I'll pass a callback that checks whether store_.Find(id) returns non-null, and I'll update the constructor comment to match.

Edge cases: a store without a data folder still gets no trash. The callback captures this, which is fine because the trash is a member that lives no longer than TreeHistory. The test should leave a stale session folder whose list has one page of a topic still in the store and one of a topic that is gone, plus an unlisted loose file. After start, the first page should be back in Packs, the second gone, and the stale folder removed.